The HTTP transport tests and the test server each carry their own copies of small text helpers: ASCII lowercasing of header names and trimming of spaces and tabs from header values. These hand-rolled copies should give way to the project's shared text utilities, so header handling in tests matches production and is not duplicated.

Right now `callerHeaders` builds a lowercase copy of each header name with a `std::tolower` loop, casting through `unsigned char`, before looking it up in the set of transport-managed headers. Meanwhile the test server's `parseHead` uses a file-local `trim` that strips spaces and tabs from header values. These copies can drift from how the platform code treats the same text. The fix is to include `platform/text.h` and call `lowerAscii(k)` inside the `transport.count` check. That reads better than keeping the loop, and it means the test and the product agree on what lowercasing means.

On the server side, `parseHead` switches to `trimSpaceAndTab`, which probably returns a view, so I wrap the result in `std::string` before it goes into `r.headers`. I still need to confirm that `lowerAscii` changes only ASCII letters, exactly as the old loop did, and that a value made entirely of whitespace still trims to an empty string. The existing tests on which headers get filtered out should be enough to hold this behaviour in place.